Connections that have arrived but not yet authenticated can pile up with no limit, and one source can take all of the room. I want a cap on how many may wait from each source and in total. When a cap is reached, an existing waiting connection should give way rather than the newcomer being refused, so that someone flooding cannot lock out a legitimate client. Connections that authenticate should free their place.

I plan a small bookkeeping class for waiting connections, built with a per-source limit and an overall limit. It records each arrival by id and source and answers which id, if any, must give way. A connection leaves when it authenticates or closes. Refusing the newcomer is the obvious choice, but it rewards whoever got in first, and that is exactly what a flood does. So the rules are these. If the newcomer's own source is already at its limit, that source's oldest gives way, even when the total has room. If the total is full, the oldest connection of the source holding the most gives way. If sources are tied, the oldest connection overall gives way. Leaving with an id it does not know must change nothing. Wiring this into the code that accepts connections, and closing whichever connection gives way, probably also has to happen and needs a look.

The test should run as a table, with limits of 2 per source and 4 in all. First, a third arrival from "a" evicts id 1. Next, an authenticated one leaving makes room, and an unknown id leaving does nothing. Once four are held, a newcomer from "b" evicts a's oldest, id 3, because a holds the most. The next newcomer evicts b's oldest, id 5. When every source holds one, the oldest of all, id 4, goes. The count must end at 4, which confirms evictions and arrivals balance.